Invoices carry no way for customers to pay from the printed page. A company that enters a UPI ID in its settings should get a scannable payment QR on issued invoices for the balance still due. A mistyped UPI ID should not fail silently: saving settings ought to warn that it is malformed and that no QR will print until it is fixed.

Today update_settings saves the settings, logs the activity, and replies with the settings plus the GSTIN warnings from gstin_warnings_record, built inline in the reply. The printing side is gaining a UPI payment QR. current_print_profile takes company_upi_id only when looks_like_upi_id accepts it once trimmed. So a value like "plovex at hdfc" is dropped quietly at print time, and the user has no idea why invoices lack a QR. The settings route is the place to tell them.

I'll build the warnings record first and append a UPI warning when company_upi_id is a non-empty string after trimming and looks_like_upi_id rejects the trimmed text. Trimming matches what the profile does, so the check and the print agree. An empty value means the user wants no QR and gets no warning. A non-string value is also skipped. The message quotes the trimmed ID, gives the name@bank form with an example, and says no payment QR prints until it is fixed. I'll reuse looks_like_upi_id from the document_pdf header rather than duplicate the regex. A test should post a malformed ID, find "should look like name@bank" in the warnings, and then check that a valid ID yields the QR.